The program can now open saved recordings: it has an open-recording menu entry, a file dialog, a progress notice, a cancel action, view controls, a cut last line and a gaps notice. The manual check does not yet cover these user-facing texts. Each manual must list them, so they stay documented in every language.

The ManualMessages test EachManualListsExactlyTheProgramsMessages holds a list of every ProgramText message the program shows. It also holds the fixed device texts such as kSendError and the error codes. It checks that each manual lists exactly that set. The list ends at HelpCaption, so the new texts for opening and viewing a recording are missing. The test wants an exact match, so as soon as the manuals describe these texts, or the program uses them, the list and the manuals disagree.

I add the ten recording entries next to HelpCaption. They are OpenRecordingMenu, OpenRecordingTitle, RecordingFilter, RecordingOpening, RecordingCancel, RecordingWholeRun, RecordingUndoZoom, RecordingViewTooltip, RecordingCutLastLine and RecordingGaps. I keep them in the array rather than in a separate check, so the exactness rule applies to them too. I still need to look at each language's manual and probably add these texts there, or the test fails. The test should pin down that no manual is missing any of them and that no manual lists extra ones.